When zebra changes a route, it sends the change as a delete followed by a new route for the same prefix, in one frame. Today the daemon handles the delete at once: it takes the entry out of the hardware tables, then installs it again. Traffic to that prefix is dropped in between, and the units do two writes where one would do, or none when nothing changed. The wanted behaviour is that a change rewrites the entry in place, or leaves it alone. A withdraw with no route after it in the same read must still remove the entry, and no later than the end of that read.

Right now `withdraw` builds the TCAM key and goes through `forUnitsOf`. On each unit that holds the entry it calls `programmer_.remove` and counts a remove. `install` rewrites the entry on every unit. A delete-then-add from zebra therefore becomes a remove and a fresh write, and the prefix has nothing in the units for a moment. The mirror only reports what it sees message by message, so it cannot know that a route is about to follow the delete.

My plan is to defer instead of trying to spot the pair in the decoder. `withdraw` will only record the prefix number in a set. `install` drops the prefix from that set first, since a later route for the same prefix turns the pending remove into a rewrite. A new `batchEnded`, which the source calls after handing over what one read produced, performs the held-back removes. Doing this in the daemon keeps the FPM and kernel paths the same, and it survives frames that interleave other prefixes. A hash set keyed by `Prefix::number()` gives cheap insert and erase and collapses duplicate withdraws. `batchEnded` should also refresh `lastMessage_`, because a read that ends up with only skipped messages is still activity.

Pending removes must not outlive the points where the table has to be correct. `sweep` withdraws the unrefreshed routes through the mirror, so it has to flush after `mirror_.sweep()`, or the resync report would not match the units. `drain` waits for the programmer to settle, so it has to flush before it waits. The source code that reads frames has to call `batchEnded`, and that caller still needs a look. Separately, `sourceUp` should make the mirror forget its next-hop objects, because a new zebra reuses ids with other meanings.

Tests should cover four cases. A delete then a route for the same prefix in one batch gives no remove and one rewrite, and no write at all when the next hop is unchanged. A lone delete is removed at `batchEnded`. A delete left pending before a sweep or a drain is carried out. A route then a delete for the same prefix in one batch still ends with the entry removed.